Importing a large sheet is far too slow when many rows are refused. Each refused row's log entry fetches its text from the language file again, and a sheet with a million such rows spends most of a minute on those lookups alone. While an import runs, each text should be read from the language file once per number and language and then reused. Missing texts must still be reported as missed, and when the import ends, later lookups must read the file again so that changed texts show.

Today GetTaalTekst calls source->text(n, TaalNr) for every number on every call, with no memory between calls. An import that writes one or two log entries per row therefore goes to the language file at least once per row. I want a scoped hold. While any HeldTexts object lives, lookups go through a hash keyed on number and language. Nested holders share one count, and when the last one goes the hash is cleared. I key on the language as well as the number so that a change of TaalNr during a hold still reads the right text. I also cache std::optional rather than just QString, so that a missing record is held too and is not asked for again. The missed-number check stays after the lookup, so missed numbers are still recorded. setTextSource clears the hash so that a swapped source cannot serve stale texts. importGuarded takes a hold around the whole import.

The test uses a counting MapSource. Under nested holds, three loops over {10, 11} should make two asks. Switching the language should add one more. Number 11 should still appear in missed. A text changed mid-hold should stay hidden until the hold ends, and after that every lookup should ask the source again.